When a relay reads several frames from a TCP connection in one read, it hands each frame to the processor separately. That costs one lock and possibly one wake-up per frame, which is wasteful under bursts. The frames of one read should reach the processor together, with order and admission behaviour unchanged.

In `recv_established`, the loop takes frames out of the record's receive buffer and hands each one on as it is parsed. When the buffer runs empty, it reads again or leaves the function. With the shared hand-on batch, I can hold deliveries per receiver and release them at one point. I open a `Sorvelin::Hand_on_batch` before the loop and flush it whenever `recv_buffered_at` reaches `recv_buffered_end`. That way nothing stays held while the thread goes back to the socket or to epoll. The early returns on `torn_down` and the loss paths are covered because the batch's destructor flushes. I prefer flushing at each empty buffer over flushing only when the function ends, since the loop can go through several reads within its budget, and holding frames across them would only add latency.

Ordering depends on the processor side: a matched return or a ctrl notice pushes what is held before it acts, so a loss reported from this loop should still follow the frames before it. The batch has limited room, and a receiver it refuses is delivered at once, so overflow only costs the old per-frame path. A test should send many requests in one write as well as one write each, for both stub and proxy. It should check that busy answers and the drain order do not change.